The Schema test AComponentNamedAnewReadsItsNewTable is meant to check that a closed Table component, given a new table name and reopened, reads the new table and not the old one. Today its result depends on how long the generated table names are compared with the C_KOD code field, so it can fail or pass for the wrong reason. It should test only the table switch.

At present the test creates two tables, the fixture's name and a second one from freshTableName("SCH"), and appends one row to each. That row's C_KOD is set to the table's own name. It then looks rows up with FindKey on the KOD index using those same names. The generated names are probably longer than the C_KOD field allows. If so, the stored key is truncated or rejected, and FindKey on the full name no longer hits the row. Two names that share a prefix could also truncate to the same key. Either way the expect-true and expect-false checks would be measuring field width, not which table is open.

I'll decouple the key values from the table names. A small parallel list of short codes, "A" for the first table and "B" for the second, gets written by index in the setup loop. The assertions become: "A" is found in the first table; "B" is found and "A" is not after the switch. These short codes fit any reasonable code width and are distinct, so the negative check really shows that the old table's data is gone. The rest stays as it is: SetTableName still throws StoreError while open, and both tables are still dropped at the end.